The tool tests have no fixtures for linking. There is no connector-style control whose ends can attach to link points on other objects, and no box that offers a link point. Because of this, nothing checks that drawing a connector between two objects links both ends, snaps the end onto the target point, and undoes as one step. We need test fixtures for this, plus a single way for every tool test suite to register the classes it needs, so the suites stop registering classes one by one.

Today this test helper header defines an editable test path, and each tool test fixture registers that class itself with its own RegisterControlClass call. To test connector linking I need two more test controls. The first is a two-point path that reports IsConnector() as true, hands back two link point properties through GetLinkProps, and says its ends can continue. The second is a box that exposes exactly one link point, at its centre. I base the connector on the existing edit path so it shares the editing behaviour. I create its two link properties in CreateProperties, next to the inherited ones, and reset its points in InitControl to a node and an end node.

New classes have to be registered in every suite that might create them: the plain tools tests, the view tools tests and the random tools tests. So I add one inline function that registers the basic test classes and then the three tool classes. Each suite calls that function instead of its single registration call. The view suite also registers its paint classes, which should not clash, though registering a class twice probably needs a quick look.

The test should draw a connector from near the centre of one link box to near the centre of another. It should check that LinkA points at the first box with the point placed exactly on its centre. It should check that moving between the boxes clears the link target, and that hovering near the second box snaps the end onto its link point. It should also check that release links LinkB, records one "Create control(s)" step, and that undo removes the connector.